Calling a native fast method from Python costs too much per call. Every call, even the everyday one with just the required positional arguments and no keywords, goes through the full general argument binding, and the result is converted inside the error boundary. Returning None, True or False also pays a reference-count update. Methods like a map's set or a lock's guard factory run at very high rates, so this overhead dominates. I want the common call to be as cheap as it can be, with no change in behaviour or error messages for any other call.

Today `fastcall_entry` hands every call to `bound_call`. That path sets up a slot array and a `CollectedArguments`, runs `bind_fastcall_inline` over the arguments and any keyword names, and then runs `call_method`. `call_method` takes the borrow, converts the arguments, and calls `finish`, which turns the native result into a Python object, all inside the boundary. `noargs_entry` wraps the same thing in `at_boundary`. So even a call like `m.set(k, v)` pays for the whole general binder, and the result conversion sits inside the guarded region. That means the entry can never end with a plain jump into the converter.

The way out is to split on what the call looks like, and to decide as much as possible at compile time. If the declaration has no *args and no **kwargs, there are no keyword names, and the positional count equals `List::required`, each parameter is simply the argument in its place. I also check that no deferred release is pending, so this path can use the drained boundary. Any call with extra positional arguments up to `positional_count` gets its own instantiation for each count, chosen by a fold over an index sequence. Parameters past the given ones become `P{}` for optional or defaulted types. Any other missing parameter becomes a default parsed at compile time, and a `static_assert` requires that it exists. Everything else, including keywords, wrong counts and functions with varargs, goes to a noinline general path that calls `bind_fastcall`. That way the errors and messages stay those of the full binder, and the hot entry keeps a small frame. I prefer this to tuning `bind_fastcall_inline`, because the binder has to look at keyword names at run time, which a count-keyed path avoids entirely.

For the result, I split `call_method` into `run_method`, which returns the native value, and a completion step. For void, `ReturnSelf`, int64, uint64, double, bool and `OwnedRef`, the conversion cannot throw a C++ exception; a failure only returns null with the error set. For those types I store the value inside the boundary and convert it after the boundary, so the conversion is the entry's last call. Any other result type keeps going through `finish` inside the boundary. `tuple_dict_entry` moves to a `bound_method_call` that shares this completion step. `noargs_entry` uses the drained boundary unless releases are pending, and if they are it goes out of line.

Reading the arguments has a subtle cost. The interpreter has just stored them one pointer at a time, and the compiler may merge two neighbouring reads into one wide load, which then stalls waiting on those narrower stores. An empty asm constraint on each argument keeps every read separate.

Alongside this, some other parts change too. None, True and False are immortal, so `to_python(bool)` and a new `none_result` return them without a new reference. The int64 and bool extractors get in-place fast paths for compact exact ints and the two bool singletons. The map's hashing and lookup get inline paths for str and int keys. I still need to check that `bound_call` stays correct for module functions, which keep using it.

Tests should cover each route. The exact required count should succeed. Each optional count should fill in the right default. Keyword calls, too few arguments and too many arguments should give the same messages as before. A call made while a deferred release is pending should still drain. A body that raises should make the entry return null with the error set, for both kinds of result type. Returned None and bools should be the singletons, and returning self should give back the same object.